The no-display test creates its window with a literal title, style and 640x480 size that it copies from the viewers' window code. The probe program and the frame tools repeat the same literals. If the viewers' window changes, these copies drift apart without anyone noticing. The test should make exactly the viewers' window. Separately, its one-second promptness bound is too tight for a loaded machine and fails for no real reason.

Today create_window_capturing_stderr calls CreateWindowExA with the class "no_display", the literal "KOLVAR Map Editor", WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE, and 640x480. Those are the values create_viewer_window uses, retyped by hand. I am moving title, style and outer size into viewer_window.h as viewer_window_title, viewer_window_style, viewer_window_width and viewer_window_height. The test then includes that header and passes those names, with WS_VISIBLE ORed on as the host does. The class name stays "no_display", because the test is about the layer refusing to create a window, not about the viewers' window class. The probe program and create_viewer_window switch to the same names. create_viewer_window now takes its width and height as parameters so frame_capture can ask for a larger window. frame_floor derives its client area from the frame of viewer_window_style instead of hard-coding 634x455.

The expect_no_display checks stay as they are: a null window, "no display" as the failure, and empty stderr. I am only widening the timing bound from one second to five. The call normally finishes in milliseconds. The point is to catch a driver's long time-out, and five seconds still does that while leaving room for a busy machine.